The check for whether the window manager manages windows sometimes wrongly reports that it doesn't. This happens when the manager has announced itself but has not yet begun taking on new windows. A window mapped in that gap is never framed, so the check fails even though the manager is working. The check should answer whether windows mapped from now on get managed, tolerating that startup gap.

Right now managesWindows starts a single xmessage probe named kProbeName, waits with waitFor for xprop to report _NET_FRAME_EXTENTS on it, stops it, and returns the result. The manager announces itself before it is ready to take new windows. If the probe is mapped in that window of time, it stays unmanaged for good, and waiting longer on the same probe doesn't help. The fix is to retry with fresh probes. Each one gets a shorter wait, 5 seconds, and the loop runs under an overall 30-second deadline. The first probe that gets framed returns true. Running out of time returns false, and so does a failed Start. I stop every probe before starting the next one so that only one window with that name exists at a time; otherwise xprop -name could match a stale one. I also pass -title kProbeName, probably so that the matched name holds up whatever the toolkit sets. The comment on the declaration in the header needs updating to say "windows mapped from now on". A test should pin down that a manager which starts framing only after its announcement still gives true, and that a display with no manager gives false once the deadline passes.